While connected, the physical-network watcher cannot tell a routing table that has no physical default route apart from one that could not be read. A failed read looks like the gateway vanished. That can make the watcher react to a network change that never happened. A failed read should be treated as no information, not as "no gateway".

Today `net::PhysicalGatewayFromTable` returns an empty string in two cases. One is when `env.Ipv4Routes()` reports a status other than `TableRead::kOk`. The other is when `PickPhysicalGateway` finds no hop. The system-probe wrapper and `SessionEnv::physicalGatewayNow` pass that string along, so `WatchPhysicalNetwork` sees the same empty value either way and probably treats it as the gateway being lost. I want the read failure kept separate all the way up. The return type becomes `std::optional<std::string>`: nullopt means the table could not be read, an empty string means it was read and had no physical default route, and a dotted address means a gateway was found. I prefer this to a sentinel string because it cannot be confused with real text.

The header declarations and comments, the wrapper, and the `physicalGatewayNow` signature all change to match. In the watcher, a nullopt should just skip to the next wait and leave all state untouched. Only a real value goes through `CheckedIPv4`. Any other callers or test fakes of `physicalGatewayNow` still need a look. Tests should pin down three things: a failed table read gives nullopt, a readable table with no physical route gives an empty string, and the watcher does not mark the network lost after a failed read.